When a two-byte (wide-character) name is longer than its fixed field, the ZK7 VIP proxy cuts it at the field's byte limit. That can leave half a character at the end, which then shows as garbage. A name set through lua_SetStuntName should keep only whole characters when it is shortened. Similar truncations across the client need the same guarantee.

When lua_SetStuntName gets a name, the proxy copies it into slot 0's szActName with a plain byte bound. A 16-character wide name is 32 bytes. The field probably keeps room for a terminator, so a cut at 31 bytes would leave the lead byte of the 16th character dangling. Other places make the same kind of cut: the 31-byte team mate names, the 99-byte kind names and the 511-byte rank texts. So the fix should be a shared helper that backs up to a character boundary, not a special case in this proxy. The expectation built into the test is that the text drops back to 15 whole characters, 30 bytes, and does not pad or overflow.

I'll add a test in the ZK7VIPProxyTest fixture. It calls AddActivities and LoadVip, sets a WideText(16) name, and checks that slot 0's szActName equals WideText(15) exactly. WideText needs its own include here, and the other fixtures get the same kind of test.